Some atlas row initializers in the sample atlas tables run past the project's line-length limit. One example is the about page's studio-name row in the main menu rows. Rewrap them so every line fits within the limit and reads consistently with the rest of the tables. No data should change.

The about page's "studio's name" entry in hxSampleMainMenu1Rows packs everything onto one line: the rect, the description, hxSampleShowsPicture, "TALVIK GAMES", false, and the {50, 70, 110, 255} color. That makes it the one overlong row in this table. The same problem shows up in other sample atlas tables, such as the chapter start rows, the unlock text rows and the HUD icon rows, so I'll sweep those at the same time.

I'll break the line after the last field that still fits and indent the continuation to align under the opening brace's contents. Neighbouring rows in the HUD icon table already wrap trailing fields onto a second line this way, so this matches. Shortening the description strings would also fit the limit, but they are labels, so I won't touch them. The values, their order and the row count must stay exactly the same, so the only check needed is that the code builds and the tables come out unchanged.